FPT memo writes to a table decide where to place memo text and binary data without knowing which records currently own which memo blocks. The NZR memo format already has this knowledge. FPT writes, and any reuse or freeing of space they do, should respect blocks that other records still reference. Otherwise a rewrite can overwrite or release a block another record points to, which corrupts that record's memo. Tables opened in several work areas on the same memo file should share one view of block ownership.

Right now FptMemoFormat::write calls memo->write with the scrambler and the keepsReplacedMemos flag only, and writeBinary calls memo->writeBinary with the keepsReplacedMemos flag only. The FPT file cannot check whether a block it is about to reuse or free still belongs to some other record. The NZR format solved this by keeping its own MemoOwnerIndex in its MemoState, with an extentOf that branched on the ZMT block size and called into the FPT pointer code. That is now moving into a shared MemoOwnerMap in the driver layer. The map is keyed by file identity and is reached through MemoFileAdapter, which also takes over the recordWritten bookkeeping and gains ownersOfWrite. FPT has to plug into that generic machinery rather than grow its own index.

The generic map asks each format two things. The first is extentReader, which says how to read a field's block extent. The second is layoutOf, which says how that interpretation varies. For FPT, a record field only names the first block, because the memo's length lives in its header inside the memo file. So the extent is just the block plus one. A zero block means "no memo". I capture binaryPointers once, since it decides how ConstMemoField decodes the bytes. layoutOf returns 1 or 0 on that same flag. ownersOfWrite folds this into the layout key together with passwordSet, because a different pointer encoding or table key reads different references out of the same bytes. I want a cached map never to be reused under a different reading.

Each write builds RecordMemoOwners from openFile(area) and passes it by pointer to the FPT write calls. This needs a look: the FPT file's write signatures must accept the extra parameter. Tests should pin down three things. Rewriting one record's memo must leave another record's block intact. Binary and text pointer tables must each be read correctly. Two work areas on the same memo file must see each other's ownership.